The matrix routing tab can only be built from a full MatrixPage, because it reaches back into the page to redraw output keys after a routing action. This ties the tab to one concrete page, so it cannot be tested or reused on its own. It should depend only on the page context, a parent widget and the output-key redraws it actually needs.

Today MatrixRoutingTab takes a MatrixPage* and hands it to MatrixSubPageBase. It calls page()->redraw_outputs after one_to_all, and page()->show_input plus redraw_outputs(0) after one_to_one. Those two calls are the only reason it needs the concrete page. The connection tab is moving to a (PageContext&, QWidget*) base constructor at the same time, and the switcher's LeverPanel is likewise being cut loose from SwitcherPage through a small host interface. So I give the routing tab a narrow vela::MatrixOutputsView holding redraw_outputs and show_input. MatrixPage implements it and overrides both. The tab keeps a reference, m_outputs, and is built from context, view and parent. I forward-declare the view in the header and include its header only in the source file, which no longer includes matrix_page.h.

The reference member means the view has to outlive the tab. That holds when the page is the view and also the tab's parent, but I still need to check the construction site in MatrixPage, and every other place that builds these tabs, against the new signatures. The lock bitmap in the constructor now reads context.matrix() directly. A test should pass in a fake outputs view and check the calls. After one_to_all it should see redraw_outputs with the current input. After one_to_one it should see show_input(input, false), then redraw_outputs(0), and m_matrix_input should end at zero.